When the stress run stalls, the watchdog only prints "FAIL: no progress for 20 s at action N (name), seed …" and kills the process. That tells us which action was running and nothing about what the process was stuck on. We cannot see which window held it, whether a box was up, or where the threads were. The graph menu action also reports only "graph menu", so a hang inside one of its items cannot be told apart from a hang in opening the menu. The graph menu action can also right-click while a queued command is still about to open the Version window. I want stalls that explain themselves and that action to stop racing with that window.

Today `Watchdog` polls `g_lastProgress`. After 20000 ms without progress it prints the action number, `g_actionName` and the seed, flushes, and calls `TerminateProcess` with code 3. Everything that would explain the stall is lost at that moment: which modal box or stray window was up, and where each thread was blocked. Just before the kill I want two cheap additions. First, enumerate the top-level windows and print those that belong to this process, with class, title, and whether each is visible or disabled; a disabled main window plus a visible dialog is the usual picture of a lost modal loop. Second, when an environment variable (`TW_STRESS_BACKTRACE`) is set, launch `winedbg --command "bt all" <pid>` and wait up to 30000 ms for it before terminating. That gives every thread's stack. It stays opt-in because it is slow and needs Wine's debugger, and if `CreateProcessA` fails we simply go on to the kill. The window list must go out before the `fflush` so it is not lost when the process ends.

For enumeration I use `EnumWindows` with a callback that filters on `GetWindowThreadProcessId` against `GetCurrentProcessId` and always returns TRUE so the walk continues. The buffers are fixed and zeroed, and the lengths passed in are their sizes, so the strings stay terminated. Calling this from the watchdog thread while the UI thread is hung is not certain to return. Reading class and title of a window in our own process from another thread could in principle send WM_GETTEXT to a blocked thread, though. If that ever wedges, the backtrace branch would not run either, so it is worth a look. For now I accept it.

Case 25, the graph menu, reports a single "graph menu" progress point. Choosing the item can itself hang, for example when play or undo waits on something. So I pick the item index first, call `Progress` with a per-item name such as "graph menu: undo", and then call `ChooseMenuItem`. Each index of the names table must match the same index of `kItems`; both have six entries in the same order.

The race: an earlier action may post a command that opens the Version window. Until the queue is pumped, `IsWindowEnabled(main)` still looks true, the right-click goes in, and the menu then cannot open because the window takes no click while it is up. A `Pump(0)` before the enabled check lets that command run first, so the check sees the real state.

To test this, I would force a stall, for example by having a menu item block, and check that the FAIL line is followed by "  window …" lines for this process only. With the variable set, a winedbg backtrace should appear before exit code 3. Seeds that used to fail "the graph's menu opens" after a Version command should now skip case 25 cleanly.